Pelodar's start-up in the main window gives up too easily. If the language entry in the user's options file is not a whole number, the rest of start-up is lost. Damaged learning tables pass without a word. A missing shipped file shows only a bare error. Start-up should go as far as it can and tell the user what is wrong and how to repair it.

Right now MainWindowCreation reads the language code from OptionFile and passes ParseInteger(code) straight to applyLanguageCode. All of this sits inside one try block, and its catch for AppError only shows e.text(). A stray value such as "abc" in option.ini therefore throws out of the whole block, and every later start-up step is skipped: the page tables, LoadLearningTables, and the version check. That file belongs to the user, so I want a bad value to fall back to its default instead. I'll parse the code in its own try. On failure I report InvalidSettingMessage, which names the file from readPath (which may be the seed copy) along with the section, key, value and default "0". Then I reset code to "0" before setLanguageCode, so the stored code and the applied language stay the same. I could make ParseInteger tolerant instead, but other callers probably rely on it throwing.

After LoadLearningTables, damaged tables should only empty their own module's fields. So I'll show DamagedTablesMessage(tables) when it isn't empty and then go on to tablesLoaded. That function is probably added with this work and still needs a look. A FileOpenError means a file could not be opened for reading, so it gets its own catch ahead of the AppError catch, with DamagedInstallationMessage appended to explain how to reinstall or rebuild. The order of the catch clauses matters because FileOpenError derives from AppError. Tests should check three things. A non-numeric language gives exactly one message and language 0, and start-up still reaches tablesLoaded. Damaged tables give a message and start-up goes on. A FileOpenError shows the installation advice.